When the square benchmark runs with slip errors enabled, the runs count has no limit, so asking for a large number makes the lab hang for a long time. Without slip, every run of a direction repeats the first, so any count is cheap. The benchmark should refuse a slip run count too large to finish within about a second for the square's length, and fewer runs should be allowed on longer squares. The refusal should say how many runs that square allows.

Today checkBenchmark refuses fewer than one run, a corner tighter than half the WheelBase, and a scenario its own checks refuse, and nothing more. With slip, each run draws its own noise and drives the whole square, so the cost grows with runs times path length. I will bound the run count only when the errors are set and include kSlip. The allowed number is the floor of a fixed work budget divided by the square's length plus a per-run cost for drawing the noise. I measure the length the same way the path check does, through a new scenarioPathLength helper, instead of guessing from squareL. I use the negated comparison !(runs <= allowed) so that a NaN length also leads to a refusal. The refusal needs a third value to carry the length, and both the CLI reason and the lab outcome need a case for the new refusal.

The test should check four things. Noise-free, a million runs is accepted. With slip, the refusal reports a length of 4·3 + 2π·0.5 for the square built with side 3 and corner radius 0.5 (the square's length includes its quarter-circle corners). The reported maximum is at least kDefaultBenchmarkRuns, that maximum is accepted, and one more run is refused. A longer squareL allows fewer runs.